Listing the water years that have data does more work than it needs to. To find which years are columns, it builds the full table layout, and that includes a packed day for every flow record, stored in a vector as large as the record set. The caller only reads the list of years and throws the rest away. On large hydrology files this costs memory and time for nothing. The year list should come without that per-record copy, and the water-year table text should come out exactly as it does today.

ColumnYears walks every record once. For each it converts FlowDate to a water-year day through KroWaterYearDays, checks the packed year against the first and last bounds (it throws "Year: %1 is out of bounds" when the year falls outside), and sets a flag for that year in yearHasRecord. Along the way it reserves and fills layout.recordDays with one entry per record. WaterYearTableText needs those days to place values in cells. WaterYearsWithData only iterates .years, so for that caller the reserve and all the push_backs are wasted allocation that scales with the input.

One option is to split out a separate years-only function. That would mean two loops that must agree on the bounds check and the flagging, and they could drift apart. I'd rather keep a single walk and add a keepRecordDays parameter. When it is false, the reserve and push_back are skipped; the day is still computed because the year comes from it. The empty-input throw, the bounds throw and the column selection are untouched, so both callers still see the same years and the same errors. Within this function the flag is explicit at both call sites: false in WaterYearsWithData, true in WaterYearTableText. I haven't checked other callers, and any that do exist will fail to compile until they pass the flag, which is what I want.

A test should show that WaterYearsWithData returns the same year strings as before for a multi-year file, including gap years that have no records. It should also show that WaterYearTableText output is byte-identical. For an empty file, WaterYearsWithData should still return an empty list without throwing, since it returns early before calling ColumnYears.